The number boxes in the calibration tab act on every keystroke. Typing "45" into the user curve's maximum first sends 4 to the device and then 45. If a box is pushed below its neighbour, it can report its new value before the neighbour has been moved, so the range goes out upside down. Scrolling the page with the mouse wheel also changes any box the pointer passes over. A typed value should count only once it is complete (Return or leaving the box), an arrow step at once, and the wheel should only turn a box the user is working in.

Right now SpinBox keeps QDoubleSpinBox's default keyboard tracking, so valueChanged fires for each partial entry and sltValueChanged passes each one on as sigValueChanged. Turning keyboard tracking off fixes that, and it keeps arrow steps immediate. It also covers both ways of committing: Return and losing focus. On Return, keyPressEvent emits sigReturnPressed before the base class has read the text, so a listener to Return can see the old value. I'll call interpretText() first so the typed text has already become the value.

The ordering problem is in sltValueChanged. It emits sigValueChanged before it pushes upperPartner or lowerPartner along with setValueSilent. Whoever reacts to the signal, probably the code that builds the DIPC curve header, then reads a pair that is still inverted. So I'll move the partner adjustment ahead of the emit. The partners are set silently, so they don't emit themselves, and the single emit then describes a consistent pair.

For the wheel, I'll override wheelEvent. If the box lacks focus, it ignores the event so it goes to the parent scroll area. Otherwise it defers to the base class. Qt's default focus policy for spin boxes includes WheelFocus, so a wheel turn would grab focus anyway. Setting Qt::StrongFocus lets the box take focus only by click or tab. The header comment should describe all this.

A test should type into the maximum and minimum boxes character by character and check that no DIPC request goes out while typing. It should commit with Return and also by tabbing away, and expect exactly one header each time. It should include the cases where the new max is below the min, or the new min above the max, so the other end follows along.